The test table of search forms for 8-bit character sets has trailing comments that do not line up the way the project's formatter wants. Some are shifted a column too far and others sit too close. The file should be left exactly as the formatter would write it, so that later formatting runs leave it alone and real edits to the table are not buried in whitespace noise.

In the SearchForm8Bit table, the trailing comments are aligned by hand and drift. The dotless i comment sits one column further right than its neighbours. The comments after the "Caf\xE2" "e" entry, the MARC-8, OCLC and K-set rows, and the plus-minus entry do not line up with the block the formatter groups them into. The flat entry's comment is one column short of the copyright-sign row above it. The formatter aligns comments across each run of consecutive single-line entries, and a multi-line entry starts a new run. That is why the comments after the split literals have to shift to match whichever block they fall into. Several other tables and initializers in the project are probably being reflowed in the same pass.

I will run the formatter rather than nudge columns by hand, so the result matches what the tool produces. The concatenated literals such as "Caf\xE2" "e" and "a\xAB" "b" must stay split. Joined, the hex escape would swallow the following letter and change the test data. Only whitespace changes here, so every expected form stays the same and the test should pass unchanged. The check is that the file builds and the suite stays green.